Writing a shape out as an OBJ file wraps its whole body in a catch-all for out-of-memory errors and replaces any such failure with one generic message, "not enough memory to build the shape". The shape preparation it calls is moving to report memory failures through its own result and `outcome` instead of throwing. The OBJ writer should follow the same convention: it reports a preparation failure with the reason `prepare_shape` gives, and it no longer wraps its body in a blanket handler. Users then see the same wording whether a shape fails in a sweep or in an export.

Today `write_shape_obj` deforms the base vertices, fills a `shape_job`, calls `prepare_shape`, welds the two bodies, and prints a header line, the vertices and the facets through `checked_file`. The whole body sits inside a `try` that catches `std::bad_alloc` and sets `why` to a fixed string. `prepare_shape` is becoming a `bool` function. Its vertex copy goes through `copy_array` instead of its own `try`/`catch`. On failure it calls `report_memory_failure` and fills `outcome`, so the caller already copies `outcome.failure` into `why`. With preparation no longer throwing, the outer handler is mostly a second, vaguer route for the same failure. It also hides which shape ran out of memory.

I am dropping the `try` and unindenting the body. I am not replacing it with a narrower catch, because the direction elsewhere is to return failures, not throw them. `compute_shape_curves` is losing its wrapper the same way, and `eval_shape` now uses `replace_array` for its buffers. The logic stays exactly as it is. The `false` from `prepare_shape` still maps to `why = outcome.failure`. The weld still uses `base.vertex_count / 2` and `2 * base.facet_count`. The file result still comes from `out.error()`, and success is `why.empty()`.

One edge needs a look before I settle this. `deform_vertices` fills a `std::vector`, and `weld_vertices` builds and returns a `welded_mesh`. Either may still allocate in a way that throws. If they do, a `bad_alloc` from them now leaves this function instead of becoming a `why` message. I need to check whether they report failure some other way. If not, the callers of `write_shape_obj` must be ready for the exception, or those helpers need the same treatment as `prepare_shape`. I am not going to assume the export path is covered.

A test should write a small shape to a temporary path and check several things. The header line should list params 1 through 6 in the stated order. The vertex and facet counts should match the welded mesh. The function should return true with an empty `why`. A second case should point at a path that cannot be opened and expect false with a non-empty `why` from `checked_file`. A third case, if a preparation failure can be provoked, should show `why` carrying the shape-numbered message from `prepare_shape`.